Shape groups below full opacity are drawn each time as a Cairo group covering the whole clip, and it is made anew every frame. That is costly for small groups and for animations. Such groups should be sized to their content and reused between frames. A plain mode is still wanted so tests can compare the two drawings.

Today drawShapes takes only cr, the shapes, the frame and the set of ignored tags, which it gets from ctx.options.ignoredTags. It has no way to reach anything that lives across frames. It also cannot learn how the caller wants groups drawn. A group below full opacity therefore has to push a fresh group over the whole clip. I want it to take its pixels from a store kept in RenderCache instead. So I will pass the whole RenderOptions, which now carries plainGroups next to ignoredTags and bounded, plus a GroupSurfaces reference from ctx.cache.groupSurfaces().

Passing the options struct is better than adding more loose parameters, because it will keep growing. The shape code also probably needs the device clip, so the clip helpers move out of the layer file into a shared header. The shape layer call site changes with this signature.

Tests should check that plainGroups gives the same pixels as the sized, kept surfaces. That should hold for translucent groups, for nested groups, and across frames where a group's content changes.